Setting a button property (deal, skip, or a game's own buttons) on a second-set mini-game object should press that button every time, whatever value is written. Today the press only runs as a side effect after the generic parameter handling, so it is not guaranteed.

Today CGSecondSetGameLevelObject hooks OnParamSet: after the generic set path has handled a name, it asks FindButton and calls PressButton on a match. The press therefore depends on how the base treats a button name and its value. It probably only happens when the base write goes through. A button is an action, not stored state, so that is the wrong dependency. I want to override SetParam itself. If FindButton recognises the name, I call PressButton and return true, ignoring the value. Any other name goes straight to CGMiniGameLevelObject::SetParam, so ordinary fields behave as before.

The header needs the matching change. I declare the public SetParam override, drop the protected OnParamSet override and its comment, and keep FindButton virtual so games with their own buttons still answer first. Any subclass that overrides OnParamSet still needs a look. A test should check that setting a button name presses it whatever the value, and that setting a non-button field stores it through the base and returns its result.